The header comment of the single-channel inverse filter design is out of step with its code. It quotes progress captions and texts as literal strings, although these texts are kept in one shared place. It also lists the length and regularisation checks as though they were separate from one another. The comment should point to where those texts and entry checks are defined, so that the documentation stays accurate when they change.

The implementation now takes its progress caption and texts from named constants in progress_texts.h. It also runs its entry checks through one call from design_steps.h, which covers both the length rule and the regularisation check. The header comment, though, still quotes "Designing inverse filter...", "Calculating DFT H...", "Invert Modulus ..." and "Calculating IDFT  1/H" word for word. It also calls the length failure a separate case that returns "at once". If the strings or the checks change, this comment will go stale without anyone noticing. The dipole header has already been updated this way, naming its constants and deferring to design_steps.h, so I am bringing the single-channel header into line with it.

I refer to kInverseCaption, kInverseDftText, kInvertModulusText and kInverseIdftText by name instead of repeating their text. I fold the length and regularisation failures into one entry-check item. That item keeps the parts of the contract that matter: lengths outside the rule fail silently, and bad regularisation values show the design_checks.h message with no progress display. The step counts (6, or 8 on path D) and the cancel check after every step still match the code, so they stay. The rest of the failure list stays as it is. This is a comment-only change, so no test is needed. I should still grep for any other place that quotes the old literals.